The history description helper that strips characters from text takes two loose strings of characters, one to drop and one to turn into blanks. The two calls read as opaque literals, and it is easy to mix up the lists or pass a wrong one. I want the cleanup rules stated plainly in one place. The output for every row must stay exactly the same.

Right now `withoutCharacters` drops every character found in `removed` and turns every character found in `blanked` into a space. `historyDescription` calls it twice. For the complement field it drops "<>" and blanks "\r\n\t". For the final text, cut by `firstCharacters(text, 100)`, it drops "<>\t" and blanks "\r\n". Those two calls differ in only one way: what happens to tabs. The angle brackets are always dropped and the line breaks are always blanked. So a general pair of character sets is more freedom than anyone uses, and it hides that fact. I plan to replace it with `cleaned(text, tabsAsBlanks)`. It will hard-code '<' and '>' as dropped and '\r' and '\n' as blanks, and the bool will decide whether a tab becomes a space or is dropped. A switch on the character states this directly, and a short comment above it describes the rule.

The complement call passes true and the final call passes false, so behaviour stays the same. The `trimBlanks` calls around both calls do not change. I should check that no other code in this file still calls `withoutCharacters`. A test should pin both paths. One case is a complement that holds tabs, CR/LF and angle brackets. Another is a plain description (field 2) with a tab inside, which should come out with the tab gone and not blanked.